When I run `stamp --all` over old modules that other people wrote, every new stamp gets today's date and my name as the creator and author. That is false, and it misleads anyone who reads the history later. I need a `--undated` option that keeps those two items in place but leaves them empty.

`--line 0` should also be reported as a line that does not exist. Today it is treated as if `--line` were not given at all.

Finally, the `refresh` help text should say that it also remakes return-value lines.

Today the stamp entry in the command table passes `a.line` straight into `StampOptions` as an int, and `CommandStamp` reads 0 as "not given". So `--line 0` is indistinguishable from omitting the option, and the user gets "give either --line N (one FILE) or --all" instead of being told there is no line 0. The options struct is becoming `std::optional<int>` for this. On the parsing side, `Arguments` probably keeps a sentinel, `kNoLine`, for an absent `--line`. In the lambda I translate `kNoLine` to `std::nullopt` and anything else to an engaged optional. An explicit 0 or a negative number then reaches `StampAtLine`, whose range check rejects it with the "there is no line" message. I also drop the trailing `true` on the `--line` option entry. What that flag controls needs a look in the option parser, so that `--line` still takes its N value and is still not demanded by the stamp command.

The second need is `--undated`. I add it as a valueless option between `kModuleHeader` and `kWrite`, with help text saying it leaves the creation-date and author items empty for code written earlier by others. `FieldOf` must map the name to `a.undated`, or the parser cannot store it. `Arguments` needs that bool as well, and `StampOptions` already gains `undated` in the matching position. The lambda passes it between `moduleHeader` and `write`, because the aggregate initialiser is positional and a wrong order would silently swap two bools. I keep the items in the format and only blank them, which is what the other side's `Undated` does by setting their kind to `kNone`. Dropping the rows would shift the layout of the stamp instead.

The `refresh` description gets "return-value" added, matching what that command now rebuilds. Nothing else about its entry changes.

I also add `NearestName`, which picks the closest of a list of names to a mistyped word. It uses optimal string alignment distance, so a swapped pair of adjacent letters counts as one edit, computed over three rolling rows. The rows must be swapped in the right order, so that `before` holds row i−2 when the transposition test reads it. That test only fires for i and j above 1, so the initial zeros in `before` are never read. Ties keep the earliest name. There is no threshold: the caller, probably the unknown-option or unknown-command path, decides whether the suggestion is close enough to print. An empty list returns an empty string, and callers must handle that. This needs `<algorithm>` for the initializer-list `std::min`, which is already included. `<optional>` is added for the stamp conversion.

Tests should pin down several things. `stamp --line 0` must fail with the no-such-line message, not the either-or usage error. `--line` together with `--all` must still be a usage error. `--undated` must parse into `undated` and yield stamps whose date and author items are empty while keeping their rows. `NearestName` should return the transposed candidate for a one-swap typo, the first of equally distant names, and an empty string for an empty list.